The help's office network section (section 15) describes sending calls and line states to an MQTT server, with the station and desk roles, the topic layout, home-automation discovery, and the outbox.txt and seen.txt files. That feature is being withdrawn from the program. The help should stop describing it, so users are not told about topics, files and behaviour that no longer exist. The help should still end cleanly after the section on printing and processing calls.

Section 15 of the help is a Portuguese HTML block with the anchor "rede". It explains what the station publishes under the duvcid/<nome da estação> prefix (calls, last_call, lines/1 to lines/40, status) and the home-automation discovery sensors. It also covers the delivery guarantees: outbox.txt keeps unconfirmed calls, seen.txt deduplicates calls on each desk, and invalid messages such as non-JSON, missing fields, a line outside 1 to 40 or more than 64 KB are discarded and counted. It ends by pointing to docs/mqtt.md. Once the network feature is gone, every sentence there describes behaviour the user can no longer reach.

I am deleting the whole section rather than rewording it as "not available". The help describes what the program does, and keeping a stub would only invite questions. Section 14's last paragraph, about printing and the "Processando as chamadas..." bar, stays as the final content before the closing body and html tags, so the raw string literal still closes correctly.

Other places still need a look. An index or table of contents near the top probably links to #rede, and that link would now point nowhere. Help texts in other languages probably carry a matching section that has to go too. docs/mqtt.md, and any mention of outbox.txt or seen.txt in other documentation or the installer, should be checked as well. If a test checks the help's section numbering or internal anchors, it should confirm three things: no link targets a missing anchor, the text no longer mentions MQTT, outbox.txt or seen.txt, and the document still ends with a well-formed closing tag.